The slider-to-repaint benchmark reports run_ms, paint_ms and per-object times, but run_ms lumps together the worker thread's processing and the document taking the result in after the worker ends. When the flow runs on several threads, I can't tell whether time goes into the objects themselves or into the hand-off at the end. I want the benchmark to report that after-the-worker share as its own per-iteration average, documented in the header comment alongside the other counters, so regressions in that phase become visible.

Today the release lambda sets the slider value, calls ProcessPreview, waits in a loop on m_hThread with WaitForThreadEnd, then calls OnProcessFinished. It takes the time point "ran" after that, repaints with RedrawNow, and returns the pair of (ran − start, paint time). So OnProcessFinished's cost is hidden inside run_ms. The simplest way to separate it is to take one more Clock::now() right after the wait loop exits. I then accumulate ran − ended into a running total captured by reference, the same way runMs and paintMs are accumulated and divided by state.iterations().

I accumulate inside the lambda rather than widening its return pair. That way the existing callers of first.first and the per-iteration pair stay untouched. I only need to reset the total after the zoom-changing first call, so the warm-up run (which also rebuilds region-dependent state) doesn't leak into the average. That reset has to come after release(49) and before the timed loop. Otherwise finish_ms would be skewed by the zoom change, which is already reported separately as zoom_change_ms.

The counter is reported as finish_ms = total / n next to run_ms and paint_ms, and I'll extend the header comment to describe it. The wait loop itself stays counted in run_ms, not in finish_ms, since "ended" is taken only after m_hThread clears. The sanity check is that finish_ms stays at or below run_ms, because it is a sub-interval of the same span per iteration.